Several test files each define their own helper for reading a whole file into a string, and for writing bytes to a file. The copies have drifted apart: one writer checks for failure and truncates explicitly, and another ignores errors. The tests should share one pair of read and write helpers that behave the same everywhere, so that a failed write always surfaces instead of passing silently.

This file keeps private copies of fileBytes and writeBytes in its anonymous namespace. Its writeBytes builds a temporary ofstream, writes, and never checks the result. zeroedCopy uses it to write the partial file it hands to madeFixture. If that write fails, the fixture is left half-made with no error. The fixture support file has its own stricter writeBytes, which opens with trunc, flushes and throws std::runtime_error. The bad-input and untrusted-file tests hand-roll the reading side again.

I'm moving the strict pair into the fixture support code and declaring it in the header: fileBytes returns an empty string when the file can't be read, and writeFileBytes throws when it can't write. I'm renaming the writer so the public name doesn't clash with the old local ones. Here zeroedCopy then calls writeFileBytes, and I drop the local helpers along with the now-unused filesystem, fstream and iterator includes and the fs alias. I think fileBytes is still used in this file, where zeroedCopy reads the source; it now resolves to the shared one through the morvale_test namespace. A test should show that zeroedCopy and the truncated fixtures still produce the same bytes.